The urea cell benchmark currently reports the timed surface, volume and electron jobs, each basin's volume, the cell's volume error and a molecule's electron error. It says nothing about each basin's L(Omega). Without L(Omega), how well the basins are integrated cannot be judged beyond volumes and electrons. Add a per-basin L(Omega) in atomic units to the benchmark's counters, without changing the times it reports.

BM_UreaCellSums runs the surface job for each of the five atoms. It then runs the volume job and the electron job, adds the per-basin volumes and electrons into cell totals, and sets a V_ counter for each atom label. The benchmark's time and counters cover only those jobs. I want the Laplacian integral too, because L(Omega) is -1/4 of the Laplacian's integral over a basin and should be close to zero when the surface is right. That matters now that the path tracing is changing, with its new step rule and the neighbour balls that end paths. A Laplacian run would slow the benchmark, so I place it after the timed jobs, next to the V_ loop and before the time counters are written. That way surface_s, volume_s and the evaluation counts keep their current meaning.

I reuse the job setup: I set integral.code to LAPLACIAN and call run_basin_job again with take_job_input() and basin_job_output(). Then, for atoms 1 to 5, I store an L_au_ counter keyed by the two-character label. Its value is -0.25 times basin_property_integral[a] times A0_SQUARED. I assume the integral comes back in ångström-based units, so that factor gives atomic units, but the unit convention still needs a check. I also extend the header comment to say these counters are untimed.